Errors about a malformed fixed-column field build their own location text, and the readers for daily series and tables each build theirs a slightly different way. The wording can drift between readers: a one-character field is reported as "columns 5-5", and each reader must remember to leave the line out when there is none. I want one consistent location format in every such message, with a single column written as "column N". The record module should also hold only record reading and writing. The command-line argument helpers and the end-of-run signal belong elsewhere.

Today `bad_field` in the record module builds its location by hand. It starts from `source.name()`, appends ", line N" only when `line_number()` is above zero, then adds ", columns " with the first and last column. The last column is computed as `f.column + f.width - 1`. The daily-series reader has its own `outside` helper that always writes the line number, and the table checks use a local `at_line`. Three copies of the same idea is how the wording drifts. The line reader now gets a `where()` that gives the name with an optional line, and a `where(first, last)` that adds the columns. So `bad_field` should call that with the field's first and last column and keep the rest of its message as it is: the kind, the quoted field text, and the " out of range" suffix. `f.column` and `f.width` are ints, so I cast them to `std::size_t` for the call.

One visible change comes with this. A field of width one now reads "column N" instead of "columns N-N", because `where` collapses equal bounds. A source with line number zero still gives just its name, as before. That matters for text readers built with `line_reader::from_text`, such as the argument reader, whose messages start with "argument N".

I also move `end_run`, `run_ended`, `fixed_argument`, `is_blank`, `without_trailing_blanks` and the two argument-number readers out of this module, and drop the `<cstdlib>` include, which probably nothing here needs once they leave. Their new home and every caller's include still need a look, especially `run_program`, which catches `run_ended`. The header comment should describe what stays. A test should pin down four messages: a multi-column malformed integer with a line number, a width-one field giving "column N", an out-of-range real keeping its suffix, and a line-less source giving no ", line".